When the library is rebuilt, the swap into place always copies the kept tables from the live library a second time, even when nothing has written to it since the first copy. On a large library this is slow, and the library stays locked for writing the whole time. The second copy should happen only when the live file really changed after the first copy.

Right now NewLibrary::make copies the kept tables into the new file. Then swapIn opens the live library, takes BEGIN IMMEDIATE, and copies those tables again in every case before syncing and renaming. I need a cheap way to tell whether any commit landed in between. SQLite's file header keeps a change counter at offset 24 that rises with every commit under a rollback journal. Comparing readings taken while I hold the write lock tells me whether anything committed in between. I read the header through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, rather than opening the file a second time, because closing a second descriptor would drop this process's POSIX locks. I only trust the counter when bytes 18 and 19 are both 1 and the version-valid-for number at offset 92 matches it. A WAL file, or a header from a writer that did not keep the counter, gives nothing. I also record device and inode, so a file swapped in at the same path is not taken for unchanged. With any unknown, swapIn falls back to copying again.

The test should show two things. Repeated readings under one lock are equal. A commit from a separate sqlite3 connection changes the reading. It should also show that converting the file to WAL makes ChangeCounter return nothing.